The data-plane code (tidying and copying file system and checkpoint directories) sits in the filer library and reaches into FilerStore to learn what exists. That ties it to the control-station state and keeps it from moving into its own library. We want the data plane to stand on its own, knowing only ids that callers hand it, with startup cleanup behaving exactly as it does today.

Today TidyDataOf opens a FilerStore inside a write transaction and passes it to data::Tidy. Tidy then walks store.ServerHosts(), and for each host it reads store.FileSystems(host) and store.Checkpoints(host, ""). It keeps the escaped names and removes every other directory under the root. That call is the only reason FilerData needs FilerStore.h and a forward declaration of FilerStore. Once the header moves to filerdata/, the data plane should not depend back on filer/. So Tidy will take a plain vector of HostData, each holding a host plus its fs ids and checkpoint ids. I could have passed callbacks or an interface, but a snapshot of ids is the simplest form and is all Tidy reads.

In this file I'll add a HeldData(store) helper that builds that vector from the same three store calls. It still runs inside InTransaction, so the snapshot is read under the write lock as before. Every include of "filer/FilerData.h" has to become "filerdata/FilerData.h". Tests should pin down that Tidy removes exactly the unnamed host, fs and ckpt directories, that with make_dirs it creates the missing ones, and that an empty held list clears the whole root.